A few test sources exceed the project's line-length limit and do not match what the formatter produces. That makes formatting checks noisy, and any unrelated edit then pulls in layout churn. These files should be reformatted to the configured style, with no change to test behaviour.

In this test, LongKeysThatDifferOnlyAfter255BytesAreEntriesOfTheirOwn, the vxtest::Query call puts Db() and the long SQL string literal on a continuation line that runs past the column limit. Similar overlong calls sit in the root-camera, design-record, import/export and design-export tests, mostly where long SQL literals are passed to Column, Text or Integer. The fix is purely layout. Here I keep Db() on the opening line and move the literal to an indented continuation. Elsewhere I break after the opening parenthesis or before the binary operator, whichever the formatter chooses.

I could split the SQL literals into shorter adjacent strings myself, but I'd rather let the formatter's wrapping decide. That keeps the result stable under future formatter runs. The query text, the row-count assertion and the expected values must stay exactly as they are, since any change there would change what the test checks. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports no further differences.